When a signed-in user signs out and back in, the app closes the object store, deletes its SQLite file (with its -wal and -shm files) and opens a fresh store at the same path. If another thread is opening connections to the store at that moment, the new store sometimes can't be written to: every save fails with a disk I/O error. Closing a store needs to leave no connection open on the deleted file, so that a store made again at the same path is always writable. A regression test should cover the race.

Today a store can be closed, its files removed, and a new store opened at the same path while another thread still holds the old store's shared pointer and calls `connect` on it. I suspect `close` only shuts the connections it already knows about. A `connect` that runs during or after `close` can then open a fresh connection on the file that is about to be deleted. The test comment gives the result: SQLite hands that stale per-file state to the new file's connections, and every write then fails with a disk I/O error. I still need to check exactly how `connect` and `close` track connections inside `ObjectStore` before I touch them.

The fix belongs in the store's lifecycle, not in its callers. Once `close` returns, the store has to refuse any new connection, and any `connect` already running has to finish and release its handle first. I don't want to retry on I/O errors, because that hides the stale state instead of stopping it. I also don't want to give each sign-in a different file path, because the path is meant to stay the same.

A thread calling `connect` on a closed store must fail cleanly through its `problem` out-parameter, not crash or open the file. The old store object itself stays alive through the shared pointer, so only its connections have to go. A `connect` that has just started must not be able to slip in between `close` marking the store closed and the files being removed.

The test needs `<thread>` and the `ObjectStore` header. One thread loops until told to stop. Under a mutex it picks up the current store, then calls `connect` outside the mutex, dropping the connection at once. The main thread runs 200 rounds. Each round it closes the store, removes the three files, opens a new store with `ObjectStore::open`, swaps it in under the mutex, inserts a Room with a per-round `roomId`, and checks that both the open and the save succeed, reporting the error text if not. At the end it stops and joins the thread and closes the store.